The spectrum analyser's live and reference frame counters go up by at most one per timer tick, even when a tick runs several FFT frames. At high overlap, or for a reference signal drained in a large batch, the counts fall short of the frames actually analysed. The counters should report every analysed frame, and the tests should check that, including a high-overlap case.

Today analyseNewSamples returns a bool that is true if any frame completed within the k new samples. processDrainedData then adds one to liveFrameCount or ghostFrameCount when that bool is set. So a tick that runs several frames, which happens whenever the hop is shorter than the samples drained, counts as one frame. I will have the function return how many frames it ran and add that number to each counter. The boolean liveFrame and ghostFrame flags that the rest of processDrainedData uses can be taken from "count > 0", so the downstream logic keeps working as it does now. Changing the return type is less work than adding a second output parameter, and the loop already reaches a single place per frame, where it can increment a counter. The header comment on getLiveFrameCount should say it counts frames analysed since construction.

The tests need updating. The reference test that drains 1000 samples at a hop of 256 now expects 3 ghost frames, not 1. I also want a case at overlap 64 (hop 128) that pushes 768 samples per tick and expects exactly six frames each tick. The warm-up test comment gets corrected too: frames are counted per hop from the samples of the tick that ended the warm-up.